The main dialog's test source, along with the dialog's own source, has drifted from what the project's code formatter produces. Includes are out of order, one accessor sits on a single over-long line, and the checkbox expectation table and a trailing comment are hand-aligned in a way the formatter rewrites. Every run of the formatter therefore produces unrelated churn, which hides real edits in review and probably trips any format check. These files should match formatter output exactly, with no change in behaviour, so that future changes show only what they mean.

The test file is behaviour-correct code, but it is not in the formatter's shape. The include block lists "engine/report.h" before "engine/input_file.h", which breaks the sorted order the formatter enforces. The Quality helper is a whole function body squeezed onto one line that probably exceeds the column limit. The boxes table in freshDialogState packs two tuples per row with manual padding. The comment after the rleBox click in refusedQualityStopsTheExchange is aligned to a column that no longer matches its neighbour's trailing comment. The dialog source has the same kind of drift: a packed constructor initializer list, wrapped place calls that now fit differently, and a hand-padded toggles table. While I am in that constructor, I also want the comment about X11 and Wayland to say plainly that the dialog has no window menu of its own and that this is why the About item lives in the context menu.

I could protect the hand-aligned tables with formatter-off markers. That would keep the two-per-row layout. But it leaves islands that nobody maintains consistently, and a one-per-line table for boxes is easy to read and gives cleaner diffs when an entry changes. So I accept the formatter's output everywhere: includes sorted, Quality split into a normal three-line body, the boxes tuples one per line aligned after the opening brace, and trailing comments realigned.

The risk is an accidental content edit hidden among the whitespace. Each tuple has to keep its name, ticked and enabled values. For example, accurateMeteringBox stays unticked but enabled, and lz77Box, lz77FastBox and intelJpegBox stay both unticked and disabled. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterward should report nothing left to change.